Every frameless window in the app (the settings dialog, the help dialog, the popup base and the main dialog) needs its own copy of the same mouse-press, move and release code to drag it by its top band. The settings dialog also cancels the drag on hide. Windows should drag by their top band without each class repeating this boilerplate, and a window hidden mid-drag should never stay stuck in a drag.

Today CaptionDrag is a plain member with Begin, Follow and End. Each window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwards to those calls. The band test is written again in each override: below kBandHeight in most windows, at or below kTitleBandHeight in CKestrelDlg. Only CDlgSetting adds a hideEvent that calls Cancel. A base-class mixin would fit the dialogs, but they already derive from QDialog. So I am turning CaptionDrag into a QObject child of the window. It installs itself as an event filter and takes the band height in its constructor. For CKestrelDlg I pass kTitleBandHeight + 1, so the strict "less than" test keeps the old "at or below" bound.

The filter handles press, move and release the same way the old CDlgPopupBase methods did. It tries startSystemMove first and falls back to a manual move. It also clears the drag on QEvent::Hide, so every window now gets the reset that only CDlgSetting had. That lets CDlgSetting drop its hideEvent. A test should check four things. A left press inside the band starts a move. A press at the band edge is passed on to the window. A release ends a manual drag. Hiding the window mid-drag stops later moves from following the mouse. CKestrelDlg's mouseDoubleClickEvent stays as it is. I probably still need to check that nothing else calls Cancel.